The block decoder collects its output in a buffer but does not write it in fixed-size blocks. Whenever the next piece does not fit, it writes whatever has piled up, so write sizes drift with line lengths and group counts. Each uuencoded line and each base64 step also has to ask the buffer for room and check the answer before it decodes anything. I want every write except the last to be exactly one full output block. The decoded bytes, the reporting of write failures and the progress value must stay as they are.

Right now `Sink` holds a `kOutBlock`-sized vector. `room(n)` flushes when `used_ + n` would pass `kOutBlock`, and `flush()` writes all of `used_`, however much that is. So the file gets a string of uneven writes, each just short of a block by whatever the next request needed. Every caller also pays for a check before it decodes. `uuLine` asks for `groups * 3` bytes and takes only `count`. The base64 fast path calls `room(3)` and then `room(0)` just to get a pointer. The single-byte path calls `room(1)` for every byte.

I'll turn this around. The buffer gets a fixed tail of slack beyond `kOutBlock`, and I keep one rule: between calls `used_` stays below `kOutBlock`. Then `next()` always has at least the slack free, and callers write first and report afterwards. `took(n)` adds `n`. Once `used_` reaches `kOutBlock` it writes exactly `kOutBlock` bytes, moves the overflow down to the start and returns false if the write fails. The rule holds because the overflow is never larger than the slack, and the slack is far smaller than a block. `flush()` stays for the tail only. Progress moves into a private `wrote()`, so a full block and the final flush both update `written_` and the atomic in the same way. I prefer this to keeping `room()` and making it smarter. `room()` can only flush what it has, so it cannot produce aligned blocks without copying anyway, and it keeps the check at every call site.

The slack has to cover the largest single write a caller makes blind. A UU line makes at most `groups * 3`, which is 63 bytes: up to two more than `count` from the last partial group, and those are never taken. So 64 is enough. I'll note that bound next to the call. The base64 fast path already limits itself to `spare() / 3` groups. With the larger buffer it can now run past `kOutBlock` into the slack. That is fine, because `took` then writes one block and keeps the rest. One write of at most a block plus slack can never pass two block boundaries, so a single write per call is enough.

Failure handling moves from "no pointer" to `took` returning false. The base64 loop returns -1 in both places. `uuLine` now assigns `writeFailed = !sink.took(count)` instead of only setting it on failure. I still need to confirm that its caller stops at the first failed line, so that a later success cannot clear the flag.

While I'm in the base64 loop: after a `=` the state is already reset, with `bits` and `held` both 0. Any further padding, or a line break, changes nothing more. I'll skip ahead over characters where `table[*at] < 0` right there, so the loop doesn't go round once per character. That only holds if the general path also ignores every non-alphabet character, which I still need to check. Where `=` itself maps in `table` needs checking too.

Tests should pin these down. Output should stay byte-identical for base64 and uuencoded inputs whose size falls below, exactly at and just above one or more multiples of `kOutBlock`. Every write except the last should be exactly `kOutBlock`. The progress value should equal the file size at the end. A uuencoded line whose last group is partial should have its extra bytes dropped, including when that line crosses a block boundary. Base64 with `==` followed by newlines should be covered, and so should a write failure partway through, which should give -1 for base64 and set `writeFailed` for uu.